The tests for the outgoing-load "all orders" query and for the service description only check the shape of their output: column names, number formats, sort order, a few chosen cells and a handful of counts. A change to any other cell value, or to the description's wording, passes unnoticed. I want these tests to pin the whole output, every cell of every row for the demo facility and for another facility, and the full description text. Only the parts that legitimately vary between machines should be left out: the zone offset in dates and the service's port.

Today the all-orders behaviour is spread over three tests. The first calls GetOutgoingLoadAllOrders for load 5001 and facility DEMO. It expects 50 rows with a fixed column list and checks the amount columns against a plain-number regex. It also requires Freight to be NoRate or a plain amount, OutgoingLoad to be 0 or 5001, and OrderID to start with the CenterID. Rows must be ordered by center, order and segment, and TotalFactoryWeight must match the rounded sum of FactoryWeight per order. Two specific orders must be absent. The second test sets a Freight override on 12-34581 segment 1 and checks four cells on each of three rows and one cell on a fourth. The third only counts 24 rows for ELSEWHERE and checks their OutgoingLoad.

The weakness is that these are invariants, not values. A wrong CubicFeet, a shifted MinimumCharge, or a wrong TotalRate or TotalSuggestedFreight that still looks like a plain number all pass. So does a NoRate on the wrong row. The hand-picked cells cover a small corner. The test fixture already has a golden-file helper in Golden.h, so the natural step is to render every row as name=value pairs for both facilities and compare the text against one golden file. Adding more targeted assertions would keep the same gaps in a different place. The golden file pins ordering, exclusions, totals and the NoRate/hot/override flags together, so the regex, the sort check and the weight sum become redundant.

The one thing that cannot go into the golden text verbatim is LoadDate. Its zone offset follows the machine's zone. I keep the kDataSetDate regex match on each LoadDate to check its form, and write only the first 19 characters, the date and time without the offset. I keep the Freight override on 12-34581 before both facility queries. That way the golden output still holds a row with a real rate next to NoRate rows. Each facility gets a header line so the two blocks cannot blur into each other. kPlainAmount and the algorithm, cmath, map and set includes then go unused; regex stays for the date check.

The wsdl test in the other file gets the same treatment. Instead of walking the XML with pugixml and checking namespace, soapAction per operation, the count of seven and the address, I compare the whole body against a golden file. The port is replaced with PORT. I find the first occurrence of "127.0.0.1:port/" and replace it. I still need to look at whether the address appears more than once in the body, because a second occurrence would leak the real port into the comparison. The status check becomes an EXPECT rather than an ASSERT, since the body comparison still means something on a wrong status. The 404 for the bare path stays.

The golden files, serve/all-orders.txt and serve/wsdl.xml, have to be created. I need to read them carefully once rather than trust whatever is produced. Before committing them I should confirm they hold 50 DEMO rows and 24 ELSEWHERE rows. The ELSEWHERE rows should all be on load 5001, and 33-88012 and 27-70460 should be missing, as the old assertions required. I still need to check how Golden.h regenerates or reports mismatches.

What the test should pin down is the exact text of both query results, the date form through the regex, and the full description. Reviewing the golden files is where the old invariants get checked once by eye instead of on every run.